Each test suite in the project builds its own line, circle and arc element records, and the copies disagree. The layout editing helpers fill in group, layer, line type, length and end points. The entity-record test leaves most of those fields empty and takes arc angles in radians. The cut-stats test builds its records inline. A fix to one builder never reaches the others, and a test can pass only because its records are half-filled. I want one shared set of element builders that every test uses. Each suite should say only what differs for it, such as group or colour.

Right now the layout editing test header defines lineElm, circleElm and arcElm, each taking a group that defaults to 1000 and a colour that defaults to 3. Each also sets layer 1 and line type "CONTINUOUS", and computes elmLength. Its arcElm takes degrees, normalises the angles and derives the start and end points the way the reader would. referencePoint builds the record with line type "1" and colour 1. The entity-record test has its own lineElm and a roundElm that take raw radians and skip the length and enclosing square. The cut-stats test sets fields by hand. The contours test has yet another line, circle, arc and drawing set. These are four dialects for the same kind of record.

I am moving the builders into one shared support header, which I will call support/elements.h. Callers pass the things that vary as a single "pen" value and do not thread group and colour through every builder. In this header, all the edit tests need is a short editPen that keeps their defaults of group 1000 and colour 3 by forwarding to layoutPen(colour, grp). The per-element bodies and referencePoint go away here, because they now live in the shared file. I considered keeping the trailing group and colour parameters on each builder. That would repeat the defaults in every signature, and it cannot express the entity test's different fields. A pen value states a suite's conventions once.

Arcs need care. There are two distinct needs. One is "as the reader stores an ARC written in degrees", with normalised angles and derived end points. The other, in the entity test, takes radians directly, including a negative start across zero that must stay negative. Those become separate builders, readArcElm and arcElm, so the entity test's bytes do not change. Circles now get a full enclosing square and length everywhere. For the entity and cut-stats tests that means more fields are filled than before. The written bytes and the stats text should still match if those fields are derived and not written, but I need to check that. The cut-stats lines previously used colour 1, so I must confirm the shared default pen keeps the expected output.

Every caller in the edit tests changes from arcElm to readArcElm with editPen(), and circleElm and lineElm gain editPen(). The contours test's drawing becomes withReferencePoint. The existing expectations are the pin. These include the turn and mirror angle cases, the circle centres about (50, 25), the contour counts, identical bytes from generation and layout, and the cut-stats text "56.28 ミリ". They should all pass unchanged with the shared builders.